The unified inbox does not reliably open a conversation at its newest message. This happens in three cases. The first thread loads while the inbox is still hidden behind the home page and then appears when the user enters the inbox from the shell's rail. The user picks another conversation. The user scrolls up and then presses refresh. The view should show the latest message at the bottom whenever a thread's rows arrive.

Separately, scrolling the conversation list to a row in a script the interface font lacks (for example Tamil) makes Qt look up fallback fonts in that frame, which causes a stutter. The fonts should already be found when the list loads.

The message list is a QListView, and the thread is expected to rest at the bottom after its rows load. The "entered" case is where I suspect the failure. The inbox settles its list and first thread while the page is not visible. The viewport has no real geometry then, and the scroll bar's maximum is probably still 0 when any scroll-to-end runs. When the shell later shows the page, nothing scrolls again, so the view stays at the top. Picking another conversation and refreshing should end the same way. After a refresh in particular, the rows are replaced and the scroll position either resets or stays wherever the user wheeled to.

I'd rather not sprinkle scroll calls at each call site. I want the page to hold a single rule: when a thread's rows are in, show the newest message. That rule has to hold once the view has a real size, including when the page first becomes visible. That also covers a refresh of the shown thread, which snaps back to the newest message even after the user scrolled up. This is the outcome the test asserts.

For the test, I mount a real MainShell at 1280 by 720 rather than the inbox alone, so the inbox truly loads behind the home page. The test confirms the page is not visible, then clicks the "navInbox" rail item through WindowInput. I seed forty older messages for both "ct_51a8e2d9c4" and "ct_e5c8a1b047", so each thread is several viewports tall and the scroll bar has a non-zero maximum. The check for "newest shown" is strict on purpose. The bar must sit at its maximum and that maximum must be above zero. The last row's visual rect must lie inside the viewport, and the first row must not intersect it. That rules out passing on an empty or unscrolled list. The "refreshed" case wheels up three notches, confirms the bar has left its maximum, and then clicks the page's refresh button. It waits for the second GET of the first contact's messages before asserting. The test relies on accessors for the message list, its model and the refresh button. Any that do not exist yet need adding.

The second problem is font fallback. Qt resolves fallback engines lazily, the first time it shapes text in a script the primary font lacks. For a row far down the list, that first shaping happens in the paint that scrolls the row into view. I'd like the page to shape the rows' texts once the list arrives, so the engines are cached before the user scrolls. The page would report when that work is done, which the test waits on through isPreparingFonts().

Testing this needs care, because the font cache is process-wide and earlier tests may already have loaded Tamil engines. The test clears QFontCache first, which is why it includes the private qfont_p.h header. It seeds an Instagram thread with a Tamil name and preview, dated 2020, so the thread sorts to the end. It waits for the font preparation to finish and repaints. Then it records engineCache's size, wheels down one notch at a time until the row intersects the viewport, and repaints again. The engine count must not change.

The WindowInput helper supplies click, wheel and key input here and in other tests. QToolButton is included for the refresh button. Both tests keep the existing settled() helper for waiting, and the first keeps clickRow() for picking.